The SSE2 scan for standalone code points rebuilds its lead-byte range checks from the table on every 16-byte block. It reads the stored first and last safe leads, adjusts each by one, and broadcasts the result, all inside the hot loop. The table should instead carry comparison-ready data, so that the scan only loads it. The result for every input, including input where one or both runs are empty, must stay exactly as it is today. This matters because this loop handles long runs of two-byte text and CJK text, and that is where the time goes.

Today `StandaloneCodePoints` stores two `LeadRun` pairs, for the two-byte leads and the three-byte leads, as unsigned `first` and `last`. For each block, the SSE2 loop builds `_mm_set1_epi8(char(run.first - 1))` and `_mm_set1_epi8(char(run.last + 1))`. It then clears every lead strictly between those bounds from the `leads` mask. Each block therefore pays for the integer arithmetic, a narrowing conversion to `char`, and two broadcasts per run. The compiler probably cannot hoist this work, because the values come through a reference to the table. The narrowing of values above 127 also leans on conversion rules that read poorly. The "no run" encoding of {0, 0} only works by accident: it turns into the bounds -1 and 1, which match byte 0, and byte 0 is never a lead.

I plan to do all of this once, in the constructor. `longestSafeRun` will return the byte below and the byte above the run directly, as signed chars: `first - 1` and `end`. The constructor will fill four 16-byte arrays with those values: below and above for the two-byte run, then the same for the three-byte run. The scan then only needs two `_mm_load_si128` per run plus the compares. A default pair of {0, 0} now means "no byte is both above 0 and below 0", which states "no run" directly instead of by coincidence. I considered keeping `LeadRun` and caching `__m128i` values. But an `__m128i` member would tie the header to SSE. Plain `signed char` arrays stay portable and can be loaded directly.

The edges need care. A run that starts at `from` gets the bound 0xBF (-65) for the two-byte range, which is a continuation byte. For the three-byte range that bound is 0xDF, a two-byte lead, and the strict greater-than keeps 0xDF out of the run. A run that ends at `to` gets 0xE0 or 0xF0 as its upper bound, and the strict less-than excludes those too. The aligned load needs the arrays aligned to 16 bytes, so I add `alignas(16)` to the member. I still need to check that the table object itself honours that alignment wherever `table()` creates it. The header also needs `<utility>` for `std::pair`.

A test should show that the SSE2 path gives the same result as the scalar path for the following cases: leads just inside and just outside each run; a run that touches 0xC0, 0xDF, 0xE0 or 0xEF; inputs that contain byte 0 next to leads; and a table where a range has no safe leads at all.